The desktop programs (receiver, output unit, detector windows) cannot record their serial traffic. When a device misbehaves, there is no way to see what bytes went out and came back. Users should be able to start any of these programs with `--trace FILE`, `--trace=FILE`, or the environment variable RK5_TRACE=FILE, with the command line taking precedence. If the trace file cannot be created, the program should still run and say why.

Today runProgram just default-constructs the Window, so each window makes its own untraced real port and there is no hook for tracing. The windows can already take a SerialLine pointer, and a null pointer means they build the real port themselves. So the simplest fit is a small helper beside runProgram. It reads RK5_TRACE first, then scans the arguments from index 1 so the program name is skipped, letting a later `--trace` override. It returns nullptr when no path is given. Otherwise it wraps a QSerialPortLine in TracingLine::wrap. A bare `--trace` with nothing after it is ignored rather than consuming a missing argument.

For failures, I don't want to abort the program. The helper fills an error string and hands back the untraced line. runProgram shows it through platform().showError only after the main window is visible, so the dialog has a parent and a title. The header now needs platformservices.h and a forward declaration of SerialLine. Tests should pin down option parsing, precedence over the environment, and that a traced window's file records TX/RX request-reply order.